Export can lose data silently when the disk fills up or a write fails partway through. A write error in the middle of a large export should always surface as a FileError carrying the real errno, and the partial output folder should be removed, whichever write fails. Today only missing-input failures are checked, so there is no assurance about write failures at any point.

The existing test for cancelled or failed exports only covers a missing input file (removing DI.ond) and checks that a FileError is thrown and that no "out" folder remains. Nothing exercises an I/O error during the writes themselves. Buffered text output tends to hide such errors: a failed flush or close is easy to ignore, and errno can be lost before the exception is built. I want a test that injects a failure at every write call in turn. To do that I need a write-interception hook, a FailingWrites helper that fails the k-th write with a given errno and counts calls. Its implementation lives elsewhere and still needs checking, and the export writers may need fixes so that each write, flush and close result is checked.

The test first runs a clean export with the hook set to count only (0, 0) and records how many writes happen. It asserts there are more than three, so the data really spans several buffer flushes across the AI and DI files together. I use 60000 scans, 4 AI channels and 8 DI channels. Then, for both ENOSPC and EIO, each write index from 1 through that count is failed. Each run must throw a FileError whose errorNumber() equals the injected error, and must leave no "out" folder. I remove the folder after the counting run so that the leftover check is meaningful.